Today `grelt apply` can only produce a relief by loading the plug-in and calling it the way the host does, through a settings file. We also ship the C library libgrelt-relief. There is no way to run it from the tool and check that it gives the same result. I want `apply` to accept `--library`, which calls the library in the tool's own process, and `--threads N` to go with it. Every file written (record, OBJ, PNG) must be byte-identical to the plug-in's for any shape, settings, flags or thread count. What the library refuses should surface as a clear error.

At present the apply path builds a grid, writes the request's settings to a private settings file and calls the plug-in. The tests in this file cover that route, including repeat timing. The command line has no way to pick another route. The library takes its settings as values rather than a file, and it takes a thread count. So the tool needs a second path that turns the request into the library's settings and calls it in place on the grid. Repeats should work the same way on both paths, each call on a fresh copy of the pristine grid.

The promise that matters is "the same bits". I would rather test that directly than against stored expected files. Each case runs once through the plug-in and then through `--library` with the default threads, with `--threads 1` and with `--threads 3`. Each run saves a record, an OBJ and a PNG, and every file must compare equal to the plug-in's. This also catches any dependence on how the work is split between threads.

The cases should stress the places where the two paths could drift apart in how they read settings:
- A sphere with explicit seed, height, scale and a persistence of 0.31. This matters because the library side has to round the text the way the plug-in reads it from its file.
- A torus with a non-square size, a hex seed near the top of the 32-bit range, seamless, and the lock and disable options.
- A sheet with defaults and a negative seed.
- A tube whose settings come from a file. The file holds a height the plug-in clamps and a persistence written in exponent form. For that case the library path should probably run the plug-in's own reader on the file under the same locale, rather than parse it separately, so that clamping and number reading cannot differ. The test needs the settings path rewritten to point inside the test directory.

Usage errors come next. `--threads` without `--library` is meaningless, so it should be a usage error (exit 2) saying it applies to `--library` only. `--library` together with `--plugin` is contradictory and should also exit 2. A negative thread count should exit 2 with a message that a count from 0 is wanted. Zero is the default and means every core.

When the library rejects a call, the tool should report a runtime error (exit 1) carrying the library's own status message. To pin the exact text, the test builds a record file whose kind byte is 7, which is out of range. It is all zeros apart from a few header bytes and has a set length that I take from the record layout. Applying it with `--library` should print exactly "grelt: the C library refuses the call: kind must be 0 to 3 (sphere, torus, sheet, tube)". The byte positions and the file length should be checked against the record reader before I rely on them.

Alongside the tests, the grammar needs the flag and the option, and the request needs to carry the path and the thread count. The call code needs the library branch, with the repeat loop shared between both paths. I place the new tests inside the `cli` namespace but after the anonymous one closes. They should still be reachable through the existing `Tool` fixture and the `Run`, `WriteFile` and `ReadFile` helpers. That needs a look when I build.